The three-by-three neighbourhood path (map3) works out a lane width for every raster and sends it through the general width dispatcher. That dispatcher still carries an eight-lane branch that this caller is never meant to take. The wish to stay at four lanes or fewer lives only as a local choice at the call site. I want one plain way to run a lane kernel with the widest vectors of at most four lanes that the processor supports. I also want lane helpers that can never end up passing a wide vector to a function built for the baseline.

Today map3 computes width as Four when runs(Width::Four) holds, and otherwise best(). It passes that width to simd::run, which picks among the widths and falls back to V2. So the three-row kernel reaches a dispatcher that also knows about wider vectors, and the limit is spread between the caller and run. I would rather state the limit once, as a dispatcher. On x86_64 it checks runs(Width::Four) and hands off to run_four. Otherwise it runs Kernel::run<V2>. The comment about g++ lowering eight-lane comparisons to scalar tests moves to the one call site that now uses this dispatcher.

The helpers splat, select and per_lane are only plain inline. Inline is a hint, not a promise. If g++ emits one of them out of line, a kernel built for wider vectors would call a copy built for the baseline with a wide vector argument. That is the ABI problem the -Wpsabi pragma silences. I want a macro that forces always_inline on these lane helpers so the call can never happen. I am also adding a two-argument per_lane that runs f(x[i], y[i]) on each lane, with the same fast path for plain double. Kernels need it for two-input C library functions, atan2-style, whose vector forms would not give the same bits. Any other lane helper in this header probably needs the same macro, and I still need to check that.

For tests, the map3 output should match bit for bit across the Four and V2 paths. A two-argument per_lane should match the scalar call on every lane, including -0 and NaN. A build with the four-lane target should also link without any out-of-line copies of the helpers.